When the unit is busy, the warning window that asks before a transfer lets the user type into the error details as if they were editable. It should also stop opening with the focus wherever it happens to land. The reasons should stay readable, selectable and copyable, and nothing should be able to change them. The window should open on Cancel, so that pressing Enter backs out without touching the unit.

Today UnitBusyWindow builds txtError_ as an ordinary QPlainTextEdit holding texts.details. Nothing stops the user from typing into it, and it can take the keyboard focus. Nothing sets a default button or the initial focus either. A key pressed just as the window appears can therefore land in the reasons and change them, and Enter has no clear meaning. I am making txtError_ read-only rather than swapping it for a QLabel, because the text edit keeps the no-wrap layout and the scroll bars, and it still lets the user select and copy the text. I am giving it Qt::ClickFocus so that it does not grab the focus when the window opens or when the user tabs, while a click still puts the focus there. cmdCancel_ becomes the default button and takes the focus, since Cancel is the answer that changes nothing at the unit. That matters because the default button is what a stray Enter presses.

A test should confirm several things. The window opens with cmdCancel focused. A key typed at that point leaves the reasons alone. Clicking the details focuses txtError, but typing a key there still leaves the text exactly "Error: Program runnning.\n". Enter on Cancel closes the window. The test also checks the status exchange with the simulated unit and the value that ConfirmUnitIdle returns.